The page-text recorder wraps every form of a registry so it can keep the text each one printed. Form roles are now separate: screen-driven and self-publishing are interfaces a form may implement, found on the form itself, rather than virtuals on every statement. A wrapped form offers neither role, so under the recorder those forms run like plain statements and the recorded texts no longer match a real run. Recorded forms should behave exactly as unwrapped ones. The sources involved also need GPL-3.0-or-later SPDX headers.

RecordedStatement holds the real form in a unique_ptr and forwards report, code, title, previewZoomPercent and queries to it. It also forwards hasOwnScreen, showScreen, runWithoutScreen, publishesItself and publishPrint, and those overrides no longer fit the Statement interface. The run now asks for a role through screenDriven(...) and selfPublishing(...) on whatever object it holds. For a wrapper, that object is the RecordedStatement, so a plain forwarding wrapper hides the role. A screen-driven form would not run without its screen, and a self-publishing form would not publish itself. Either way the texts kept for its entry would differ from a run outside the recorder.

I could put the role interfaces on RecordedStatement itself, but then every wrapped form would claim both roles. So the wrapper keeps the plain Statement surface and gains a protected form() accessor. On top of it I add two final subclasses. One also derives from ScreenDrivenForm and sends runWithoutScreen to screenDriven(form()). The other derives from SelfPublishingForm and sends publishPrint to selfPublishing(form()). They inherit the constructor, so entry, printTime and the texts map pass through unchanged. A small factory, recorded, looks at the real form and picks the matching wrapper, and the registry lambda in PageTextRecorder calls it instead of constructing RecordedStatement directly. The factory checks screen-driven first. I still need to confirm that no form is both screen-driven and self-publishing, because such a form would keep only the first role. I also need to confirm that ScreenDrivenForm requires nothing beyond runWithoutScreen.

The SPDX line goes at the top of this file, its header and the two reference tests. The existing tests should pin down the behaviour. The reference page texts cover every entry of the selection list, and printing through the main window and through the batch must give the same page text. Both should pass again with screen-driven and self-publishing forms recorded under their real behaviour.